In presentation mode the four 自由辩论 elements (each side's name and clock) have no place in the standard arrangement, so the two side clocks cannot show properly on a projected screen. Layout files saved earlier store a one-pixel place for exactly these elements, and that stored place should give way to a proper default. The green cue background also looks too light to meet the contrast we require for text. Disabled button labels drawn on the presentation colours need a colour that is clearly dimmer than enabled labels but still legible.

Right now `DefaultPlaces` returns a braced list of six rectangles, while `kElements` names ten elements. The `Places` array for the four side elements (SideNameA, SideTimerA, SideNameB, SideTimerB) is therefore value-initialised to empty rectangles. The default places also live apart from the names, described only in a comment. That is how they drifted apart. I am moving each place next to its name in `kElements`, as a small struct of name and place, and building `DefaultPlaces` by copying the places out. The two can no longer disagree. Every user of `kElements` that took the bare name now reads `.name`: `ReadPlaces`, `WritePlaces`, and the timer window's `PresentedElements`. I also need to check for any other user of the array. The new side places split the read-out's band into two halves, each with a name strip above its clock.

`ReadPlaces` accepts a stored rectangle when the left and top lie within ±`kCoordinateLimit` and the width and height lie between 1 and that limit. Layout files already in use carry a width and height of 1 for the elements the arrangement had no place for. This is probably what got written when these elements had nowhere to go. If I keep accepting them, the new defaults never reach anyone who has saved a layout. So I am raising the smallest accepted size to 2, which treats such an entry as absent. A real element is never one pixel wide, so I lose nothing a user would want. The only cost is that a deliberate 1-pixel place is now ignored, and that does not make sense for a visible element anyway.

The green cue background moves to a darker 0x16642A. The contrast test now runs over the cue palettes as well as the tints. It asserts that each palette's own text reaches `kLeastContrast` against its background, and that `Readable` keeps to that bound. With the old green, the text probably fell short. Amber and red already reuse the tint palettes, so green is the one I set by hand.

For disabled button labels, I want a colour between the text and the background. I am not going to hard-code a grey, because it would fail on one palette or another. The new `LabelInkOn` first takes the full text contrast. If that contrast is at least `kLeastLabelContrast` times `kDimming` (4.5 × 1.5), the target is 4.5. Otherwise the target is the full contrast divided by `kDimming`, so the disabled label still reads as one step dimmer. It then bisects a per-channel mix from the text toward the background, 20 steps, and keeps the farthest mix whose contrast still meets the target. At t = 0 the mix is the text itself, which always meets the target, so `near` stays valid. The bisection assumes the contrast falls along the mix, which holds for a straight blend toward the background. I also need to look at how the control panel applies this colour.

The timer window also changes around this work. The fit area leaves out the copy of the buttons when that copy shows, the read-outs hide zero hours, and the pause note refreshes when presenting toggles.

Tests should pin down the following for SideTimerA at index 7, checked by name first: a complete entry is kept, a missing entry falls back to the default, a zero width falls back, and the one-pixel entry falls back. They should also cover contrast across every tint and cue. A check of `LabelInkOn` would be worth adding: the enabled label equals the text colour, the disabled label meets the target, and the ratio between enabled and disabled contrast is at least `kDimming`.